Saving the time schedule corrupts it. A line in time.cnf that names several days or several ranges, such as "on;mon-fri;09:00-12:00,13:00-17:00", comes back multiplied after every save: it is written once for each slot it produces, so each reload multiplies the slots again. Saving and reloading should leave the schedule unchanged, no matter how many times it is done. Each line should be written once, and the file should keep the lines as they were.

In TimeCnfList::WriteData, every written group's default status word is written, and then the code walks week.days and every slot in each day, appending slot.text for each slot. Parsing gives each slot the full text of the line it came from. So a line covering five days and two ranges yields ten slots, and all ten write the same line. When the file is read back, that is ten lines of ten slots each, which makes 100 slots. The existing test RangeLinesAreWrittenOncePerSlot even locks this behaviour in. I could instead store a line index on each slot, or keep the parsed lines beside the slots. But slot.text already identifies the source line, and two identical lines would add identical slots anyway. So skipping repeated text within a group loses nothing. I keep a per-group std::unordered_set<std::string> of texts already written and skip any slot whose text is already in it. I declare it inside the group loop so that groups don't suppress each other's lines. The newline handling for text without a trailing '\n' stays as it is.

The old test has to be replaced. The new one loads a range line plus an "off;tue;09:00-10:00" line, giving 11 slots. It runs save and reload three times and checks the count stays at 11 each time. It also checks that the file begins with the original lines in order, followed by the next group's header, using CRLF endings.